The loader window records itself as the open loader in a grab-bag of shared shell globals. Other state lives there too: the pipette averaging size, the macEOL string and the tools count. That shared header is being taken apart so each piece of state lives with the code that owns it. The loader should keep track of its own open instance, and callers and tests should ask the loader class for it. Behaviour stays the same: the loader is set when it opens and cleared when it closes or is destroyed.

Today the wndLoader constructor writes `this` into `Globals::currentLoader`, which is a guarded pointer since the test calls `.data()` and `.isNull()` on it. Both closeEvent and the destructor clear it, but only if it still points at this loader, so a newer loader is not wiped by an older one closing. The only reason this file includes ShellGlobals.h is that one pointer. The include should go, and the state should sit inside the loader's own source. I'll keep it in a function-local static `QPointer<wndLoader>` in an anonymous namespace, reached through a static `currentLoader()` accessor on the class. A plain static member or a raw pointer would also work, but a QPointer still nulls itself if the widget is deleted without closeEvent running, and a function-local static avoids ordering trouble at startup. The "only if it is me" checks stay as they are in both places.

Callers need updating. The palette test should compare `wndLoader::currentLoader()` with the loader after construction. It should also wait until the accessor returns null after `close()`. Other code that still reads `Globals::currentLoader` probably exists and needs a look, along with the rest of the ShellGlobals users being moved alongside.